The update flow's windows do not behave alike. The download progress window shows the busy cursor over its whole area, and its Cancel button gets no cursor of its own. Hovering Cancel therefore shows the wait cursor, while the wait window's Cancel button shows the normal arrow. Both Cancel buttons should look and act the same: an arrow over the button, and a click that closes the window as cancelled. The update code's OK-only warning boxes should also be shown one uniform way, so their look cannot drift apart.

WaitWindow and ProgressWindow each build their own "&Cancel" button by hand. Each sets the object name btnCancel, sets a fixed geometry and connects clicked to QDialog::reject. WaitWindow also gives its button Qt::ArrowCursor. ProgressWindow does not, even though it calls setCursor(Qt::WaitCursor) on itself, so its button inherits the wait cursor. The mismatch comes from the same few lines, with one of them missing in one copy. The centred labels are copied the same way: lblWait, the "Downloading Update" title and lblProgress are each a QLabel with Qt::AlignCenter and a geometry set line by line.

I will move both pieces into helpers in the file's anonymous namespace. One helper creates the Cancel button with its name, geometry, arrow cursor and reject connection on a given QDialog. The other returns a centred QLabel at a given rect, so a caller can still set an object name or keep the pointer, as m_count needs. A shared base dialog class is the other option, but the two windows differ in size, title and modality, and they share only these two widgets. A free function is enough and keeps the class layout as it is. Because the button setup lives in one place, the progress window picks up the arrow cursor automatically. That is the one visible behaviour change, and it is the intended one.

Some edge cases need care. m_count used to be built with no text, and passing an empty QString gives the same label. The title label never had an object name and still gets none. Every object name tests or styles might look up (lblWait, lblProgress, pbProgress, btnCancel) has to survive unchanged. The geometries must be copied exactly: 86,66,68,22 and 102,90,68,22 for the buttons, and 0,0,240,64, 0,8,272,18 and 0,54,272,18 for the labels. In WaitWindow the button must still exist before CentreOnScreen and show() run.

For the warnings, the update code calls toolkit::showMessage with QMessageBox::Warning and QMessageBox::Ok several times. I will add a Warn function next to AskYesNo and declare it in the header with the other questions. It has to sit outside the anonymous namespace so its linkage matches that declaration, which is probably in qn::update. The callers in the web-file-info code then switch to it. Those callers also repeat the "\rError: ..." or "Error unknown." suffix, which belongs in a small helper in that file. The splash screen and about box have the same kind of duplication around the panel, picture and product name, and I am tidying that at the same time.

A test should construct a ProgressWindow and check that findChild for btnCancel returns a button whose cursor shape is Qt::ArrowCursor. It should do the same for WaitWindow, and check that clicking the button makes each dialog return Rejected. It should also confirm that lblWait and lblProgress are still found, with centred alignment and their old geometry. If the message box can be intercepted, a check that Warn shows a Warning icon, only Ok, and the given title would pin that down too.